While the device conversation pauses between steps, the window still reacts to the mouse as usual. A click made during such a pause can act on the form in the middle of an exchange, and there is no sign that the program is busy. During a pause the wait cursor should show and clicks should be held back. When the pause ends, a held click should act as if it had been made right then. If a modal dialog opens straight after the pause, that dialog should get the input instead. This keeps exchanges intact without losing clicks.

Today the link state lives directly on the form: UsedComPort, LinkOperation, LinkState, DeviceText, PinMessage and SearchLabelPrefix are all form members. The pauses inside an exchange probably keep the event loop running so the window can repaint. That lets a click reach whatever widget is under the pointer while the conversation sits between two steps, and the cursor gives no hint that anything is going on. I am moving the conversation state into its own object, reachable as form->Conversation. Pausing and holding input then belong to the conversation and not to the form.

I don't want to disable the form for the pause. That would flicker and would throw clicks away. Instead, a small holder switches on when the pause starts: it sets the override cursor to Qt::WaitCursor and keeps mouse input pending. When it switches off, it removes the override cursor and lets the held input go through. Because the input is released and not replayed at once, ordering comes out right. If the code after the pause opens a modal dialog, that dialog's event loop takes over first, and the held click should not toggle a widget behind it. If nothing follows, the click lands on its target on the next turn of the event loop. I still need to check that nested pauses and a form being destroyed mid-hold leave no stale override cursor.

All the existing tests that read or set these fields have to go through form->Conversation. That covers the firmware, PIN and search tests. Their behaviour should stay the same, so beyond the access path only a few dialog checks change there.

The new test should use a plain shown QCheckBox and turn holding on. It should then check that the override cursor is the wait cursor, click the box, and check that it is still unchecked. After turning holding off, there must be no override cursor. Then comes a data-driven branch. Either nothing happens and, after QTest::qWait(0), the box is checked. Or a modal QDialog opens and is closed through ModalAnswer, and the box stays unchecked.